The bank-name, number-parsing and span-bookkeeping helpers in this file have grown hard to read. They use hand-rolled index loops, repeat the same "starts earlier" comparison lambda in several places, check "." and ".." separately even though a trailing-dot check already rejects them, and build the list of taken spans by appending, filtering and re-sorting. The code should be tidied so it is shorter and easier to check, with one clear way of keeping taken spans in order. Every result must stay the same: which names are usable, the keys they map to, which texts count as numbers, and the phrase placement.

Today `bank_name_usable` rejects a name that is empty, longer than 255, exactly ".", exactly "..", ending in '.' or ' ', or a device name. It then walks the bytes looking for control characters, 0x7F or any of the forbidden punctuation. The "." and ".." clauses add nothing, because both names already end in a dot. I can drop them, leave a short comment saying the trailing-dot test covers them, and express the byte scan as `std::none_of` with the same predicate. `made_of_digits` gets the same treatment with `std::all_of`. In the old loop, after "0x" a byte passes if it is a digit or a hex digit, which comes down to `isxdigit`; otherwise it needs `isdigit`. Writing that as a ternary on `at`, and keeping `n > at` in front, gives the same answers for "0x", "0x1F", "0xg" and "12a".

`bank_name_key` currently tests for a ".wav" suffix on the raw bytes by OR-ing each with 0x20, then copies and lowercases. I would rather lowercase first and compare the last four characters to ".wav". That reads plainly and keeps the `n > 4` requirement, so ".wav" on its own is still not stripped. The one difference is that the OR trick also turns byte 0x0E into '.'. Such a byte fails `bank_name_usable`, so it probably never reaches the key in practice, but I should check the callers.

The span code repeats `a.from < b.from` in `merged_spans`, in `taken_spans::add`, and again in `place_phrases`. `taken_spans::free` also uses a separate lambda that compares a span with a bare offset. I'll add one static `starts_before` comparator and use it everywhere. For `free`, I can search `lower_bound` with `byte_span{to, to}`, which finds the same first span whose `from` is not below `to`. Then `none_of` over the spans before it checks that none reaches past `from`. `remove` becomes `find_if` followed by an erase of the first exact match, as before.

The bigger choice is in `place_phrases`. It copies `also_taken` straight into `taken.spans`, pushes one span per phrase (sometimes an empty {0,0}), then removes empty spans and sorts. That duplicates what `add` already does, which is to skip spans with `to <= from` and insert in order by `upper_bound`. Routing everything through `add` leaves one way to build the list and keeps it sorted at each step. The cost is quadratic insertion against one sort, which seems acceptable for a phrase list. One subtle point is ties. `std::sort` leaves spans with equal `from` in unspecified order, while `upper_bound` insertion keeps arrival order. `free` looks only at the set of spans, so it cannot tell. I still need to confirm that `first_fit` does not depend on the order of equal starts. I expect it does not.

`also_taken` may arrive unsorted or hold empty spans, and `add` handles both. `<algorithm>` is already needed for `std::sort`, `std::min` and `lower_bound`, so `none_of`, `all_of` and `find_if` need no new include. I don't expect other changes in this file.

Tests should pin down the unchanged behavior. For `bank_name_usable`: ".", "..", "a.", "a ", a 256-byte name, and names with a control character or a '|'. For `bank_name_key`: "A.WAV", "x.Wav", ".wav" and "a.wavx". For `made_of_digits`: the cases above. For `taken_spans`, `free` should hold at the exact edges of a span, and `remove` should erase only an exact match. Finally, `place_phrases` should give the same places when `also_taken` is unsorted and contains empty spans.